The backtest engine gives derived engines no point, after the strategy has processed a step of bars or snapshots, where they can record per-step account figures. Asset types other than stocks, with their own equity and portfolio layouts, need that point to keep their accounts right step by step.

Today `flushStep` ends a step in one of two ways. On the snapshot path it calls `policy->onSnapshot`, clears `snapshotMessages.count` and returns early. On the bar path it calls `policy->setBarTime`, then `policy->onBar`, and clears `barMessages.count`. Neither path gives a subclass a chance to act once the strategy has seen the step. I am adding a protected virtual `afterStep(Heap*)` whose default does nothing, and calling it at the end of both paths. Because the snapshot branch returns early, it needs its own call before the `return`. A single call at the bottom of the function would skip snapshots.

With the same aim of letting non-stock engines reuse the base, `totalEquity` and `portfolioRow` become virtual. `referenceEquity` takes the total-equity column from the portfolio group rather than the hard-coded index 6. `checkRejectLimitPrice` moves up from the stock engine into the base. The stock engine does not override `afterStep`, so its behaviour should not change. A test should check that an overriding engine gets exactly one `afterStep` call per flushed step, on both the snapshot and the bar path, and that the call comes after the strategy callback.